Boxes that hold only a file or folder name, such as picture, music, movie, icon, background and setup source boxes, show a relative name like "pics\b.jpg" with backslashes. Typing "data/x/" into them is kept as typed, with forward slashes. On Linux a person should read and type these names with "/". The program and its saved files must still get the "\" form, as before.

Today Edit::SetText runs any path box's text through platform::files::ShownPath, and Text returns the remembered given text if the shown text is untouched, otherwise DriveForm of what was typed, falling back to the typed text. A relative name has no drive, so DriveForm probably gives nothing and the text passes through as is. "pics\b.jpg" is then shown with backslashes, and a typed "data/x/" reaches the program with slashes. I can't simply turn every relative "/" into "\" for all path boxes, because some boxes may hold a command line, and there a slash may be an option or belong to an argument. So I make the kind a choice when a box is made a path box, with the old behaviour as the default, and switch only the pure-name boxes (the picture, music, movie, icon, background and setup source boxes) to the file-name kind.

For that kind, showing goes through files::ShownFileName and reading back turns "/" into "\" only when files::IsRelativeName holds. Absolute text still goes through DriveForm, so "/…disc/setup/tools.zip" becomes "D:\setup\tools.zip" and an unknown "Q:\x" stays as it is. WidthToShow should measure the same shown form. A test should pin down these cases plus "../data/" and that SetText round-trips.